In the alarm configuration window, the "Special factor not read" refusal runs on every unit refresh, not only when the user picks a unit. Selecting a source or switching alarm or parameter can therefore bounce the unit combo, pop the warning and leave the unit labels stale. Only a unit the user picks by hand should be refused. It should go back to the unit the values are shown in, and every other refresh should go through.

Today cboUnitChange serves two callers. One is the activated signal of cboUnit. The other is selectSource, which refreshes after the source changes. It computes ShownUnit::of for the current unit code. When the factor is unread and m_setpoints exists, it resets the combo and calls tell with FactorUnreadText, then returns early. It resets to m_shown.index when m_shown.code matches unitCode(), otherwise to the UnitByte stored in the setpoints. So a programmatic refresh, where the user did nothing, can warn, refuse, and skip updating m_shown and the unit text. Because m_shown is left behind, it can also belong to a different parameter. That is why the UnitByte fallback is needed at all.

I'll split the two roles. cboUnit's activated signal will go to a new handler, cboUnitPicked. It keeps the factor check and, on refusal, simply shows m_shown.index again, then otherwise delegates. cboUnitChange becomes an unconditional refresh that always assigns m_shown. Since every refresh now records m_shown, it always matches the current parameter, and the setpoints fallback can go. The batch test window does the same thing inline in its lambda, and cboUnitChange there becomes void. Tests should pin down three things. Picking Special with an unread factor restores the previously shown unit and warns once. Changing parameter or source with Special selected updates the labels without a warning. When m_setpoints is null, a pick is not refused.